On the accident-kind screen, when the next screen in the flow is not part of the build, the app clears the spinner and then shows an error toast saying the feature is not yet open. Examples are the situation screen after the two-car card, and the car-list or client screen after a capture. The toast is misleading: the case has already been opened on the server, and the driver should just stay where they are. What I want instead is that the flow stops quietly, leaves no spinner up and no toast, keeps the driver on the current screen, and writes a log entry naming the screen that could not be opened.

Today every step that needs a next screen goes through pushOrTell. That covers openSituation for the two-car card, the camera's simulated callback that builds the car list, and openAfterCapture. When the factory returns null, pushOrTell hides the ProgressHUD and shows kUnavailableText as an error. By that point accidentinfor has already been sent once, so a "not available" message contradicts what actually happened. Also, nothing is left behind to help someone debugging work out which screen was missing.

I'll rename the helper to pushIfMade and give it a name argument. When the screen is null it still hides the HUD, logs a line through foundation::log naming the missing screen, and returns without a toast. I could have kept the toast and only added logging, but the point is that the driver should see nothing odd. Passing the name explicitly also changes the shape of openAfterCapture. Its ternary hid which factory had failed, so it becomes an if/else that passes caseflow::kCarListScreen or caseflow::kClientStoryboard to match the branch taken. The camera lambda passes kCarListScreen and openSituation passes kSituationScreen. kUnavailableText has no other use here, so it goes from the header, and the comment on kSituationScreen should describe the new behaviour.

The existing test that expects the toast needs rewriting. It should unregister the situation factory, tap the two-car card, and check that a spinner appears and then goes away. After transitions finish, ProgressHUD::current() should be null, and no error HUD should be lingering. The top view controller should still be the kind screen, and accidentinfor should have been requested exactly once.